Generate in the synthesis dialog and Play Corrected write their temporary WAV files into the current folder. That leaves stray files wherever the program runs and fails when that folder is read-only. Temporary renders should go to a per-user location, never the current folder. A private temporary folder should be cleaned up when the program exits.

Today `WriteTemporaryWave` first writes `GeneratedTempName` relative to the current directory. Only if that returns `InvalidFileHandle` does it fall back to its own `CacheFolder()`. `CorrectRange` in play mode writes `CorrectedTempName` into the current directory with no fallback at all. I don't want to copy the cache fallback into the correction code, because that duplicates it and still writes to the working folder first. Instead, `App` gets a `renderFolder` (a `RenderFolder` from `ChooseRenderFolder`), chosen lazily by a shared `TemporaryRenderPath(app, name)`. Both callers use it, and `CacheFolder` goes away.

The helper chooses the folder again when the path is empty or is no longer a directory, for example if someone deletes it mid-session. It uses the `error_code` overload so nothing throws. It returns nothing when no folder can be had. Callers then report `InvalidFileHandle`. `CorrectRange` must also clear `CorrectForPlayback` before returning. A new `~App` runs `remove_all` on the folder only when it is marked temporary, and ignores errors. Tests should check that renders never land in the current folder, that a deleted folder is chosen again, that a temporary folder is gone after the `App` is destroyed, and that having no folder gives the error.